At start-up the shell opens the axial-condenser archive with its Distanza table and the AppDc table of the offers archive, and keeps them in the shared application context, although only the air-condenser and dry-cooler families use them. Shell start-up and shutdown therefore hard-code what particular families need. Each family should own, open and close the records it keeps for the run, and the shell should keep only what is truly shared. The shell's helpers for opening an archive or a table with the usual start-up error messages should be reusable by families. Start-up and shutdown must behave as before.

Right now apriDatabase runs three steps. apriDistanze opens CNDAssiali2000.mdb and its Distanza table into ctx.dbCNDAssiali and ctx.rsDistanza. apriRecordOfferteTesti opens the offers archive, then AppDc and Default, then the texts archive. apriTraduzioni opens the translations. chiudiDatabase closes all of them, including rsAppDc, rsDistanza and dbCNDAssiali. The two helpers that do the real work, apriArchivio and apriTabella, sit in the anonymous namespace. apriArchivio throws ErroreAvvio when the file is missing and wraps DaoError through erroreArchivio. apriTabella throws when the table is missing, can copy rows from a recordset already read, and sets the PrimaryKey index.

The cause is that AppContext holds fields that belong to families. Distanza is an air-condenser record and AppDc is a dry-cooler one. The context is getting its own per-family state holder, ctx.famiglie, and families register their own start-up steps. So I am taking apriDistanze out completely, along with the AppDc open in apriRecordOfferteTesti and the matching closes. apriDatabase then has two parts, and the threading note changes to match: apriTraduzioni may run beside apriRecordOfferteTesti on another thread.

The families still need to open their records with the same ErroreAvvio messages naming the file and the table. I don't want each family to copy the helpers, so I am moving them out of the anonymous namespace and renaming them apriArchivioAvvio and apriTabellaAvvio, with declarations in the header. The `letto = nullptr` default can only appear once, so it goes on the header declaration and the definition drops it. The definition has to come before archivioOfferte uses it, or the header must declare it first. Since the header declares it, the file compiles with the definition placed after erroreArchivio. Every call site in this file switches to the new names.

For shutdown, chiudiDatabase calls ctx.famiglie->chiudi() where rsAppDc used to be closed. It runs before rsDefault and dbOfferte are closed, so a family recordset on the offers connection is released before its database. The null check on ctx.famiglie covers a context where it was reset. The field is a shared_ptr that is created by default, but copies share it, and somebody might clear it. I assume chiudi swallows errors the way the other close helpers do. That still needs a look in StatiFamiglie, since the header doc for chiudiDatabase promises that every error is ignored.

Other things have to change along with this. AppContext loses dbCNDAssiali, rsDistanza and rsAppDc. The air-condenser and dry-cooler families need their own run state with a db and rsDistanza, and rsAppDc, registered through the start-up registry. The test fixture that repoints the distance table at a new archive now writes into the air-condenser state. Any code elsewhere that reads ctx.rsDistanza or ctx.rsAppDc must move to the family accessors. That needs a search across the project.

Tests should cover two things. First, a full start-up with the families registered still leaves the Distanza and AppDc recordsets open, now reached through statoRunCA and statoRunDC, with the other shared records open too and Default's Lingua read correctly. Second, a start-up that fails partway closes everything again, the family-owned records and the axial archive included, as well as the shell's own databases. The fixture has to call programma::registraFamiglie so the family steps run as they do in the program. Otherwise those records would simply never open and the checks would mean nothing.